The server-read benchmark times opening the log, the last page of each order, keystroke narrowing and page-down reads. It does not time two other things an operator does against a server log. One is rebuilding the diploma totals with F5. The other is an ADIF export, which reads each contact's kept fields and its place beside the contact itself. A slowdown in either of these would go unnoticed. I want the benchmark to time both: the totals rebuild over the whole log, and the per-contact reads an export makes. The header comment should say so too.

Right now the benchmark builds a log of `count` contacts and opens it through ServerJurnal. It times the open, the last 40 rows of each of the six orders, and keystrokes made of 1 to 4 character prefixes on callsign, location and diploma. It also times page-downs from 100 contacts. Every step reads through `log` and prints through `Times`. Nothing calls the bonus totals rebuild, and nothing calls `keptFields` or `place`. Those are server read paths a user hits, and the new per-entity summary reads on the store make the server side of the log busier. So the gap is worth closing.

For F5 I open a second PgConnection with connectServerLog, using the same uri and the test cluster password, and build a ServerBonus on it. Totals live on a connection of their own in the real program, and sharing the log's connection would measure something users never run. I time five calls of rebuildBonusTotals(log, bonus), because one run is noisy. After that I print how many diplomas `bonus.readAll()` returns, which confirms the rebuild actually wrote something. If the connection or any rebuild fails, I print the error text to stderr and return false. main then returns 1 before closing the jurnal, which matches how the earlier steps bail out.

For the export I walk the log in Index order with `log.scan` and an empty selection. For each contact I time `keptFields(row.id, kept)` together with `place(row.id)`. I stop at 2000 contacts, because a full walk over a million rows would take most of the run and tell me nothing more. The `place` result is discarded on purpose; only the time matters. One edge case is a log shorter than 2000 rows. The loop ends when `next` returns false, so that case is fine.

The work goes into its own function in the anonymous namespace and runs once after the keystroke loop, so the output order stays stable. I need to include bonustotals.h and serverbonus.h. I also need to check that `AdifRecord` and `PgConnection` are already reachable through the existing headers. A quick run should show both new lines in the output, and a nonzero diplomas count for a generated log that has diplomas.